Before a service starts, only its program is checked to confirm that nobody but root and the service's account can change what runs. Files and folders named in its ImagePath arguments, such as configs or scripts, are not checked, so others could alter them unnoticed. They should be checked as well, and a failure should say which argument caused it.

Today StartServiceProcess calls CheckProgram with only arguments.front(), so only the program path is walked. The other file has an ArgumentWhy that handles a single argument taken whole. Whole-argument checking misses "--config=/x", "-I/x" and "@file". I am making CheckProgram take the full argument list. The check splits each argument on blanks, "=", ":" and ",", keeps each piece and adds what follows a leading "@" or a single-dash option letter, and walks each from "/". Pieces that name nothing, such as options and numbers, pass where nobody else could create them. Failure should quote the argument.

Arguments like /dev/null or /dev/log are world-writable devices or sockets, so Unsafe now lets character devices and sockets through as it already does links. The comment above StartServiceProcess has to state that CheckProgram now covers the arguments too and returns 5 when an argument's target could be changed. Tests should cover split forms, the "@" and "-I" cases, /dev/null passing, and a writable config being rejected with the argument quoted.